The checkout window's class carries everything for the member-information tab inline: the 17-field caption/column table, the grid of value labels, the birthday line, the photo and the remaining-money caption. This bloats an already large checkout window and makes the member panel hard to work on or reuse on its own. The member tab should become a self-contained widget with unchanged appearance and behaviour.

Right now Tfrmxf::memberTab() builds the page itself. It lays out labels from the memberFields table three per row and hides the card-number value when mc::cardMode == 3. It adds a red birthday label and a fixed 120×150 framed photo, and it remembers the remaining-amount caption in remainingLabel_. showMember then fills memberValues_, photo_ and birthday_ directly, probably loading the photo via QFile. I want all of that to live in its own widget class, CheckoutMemberTab, which owns the field table, the labels and the population logic. The checkout header then keeps only a forward declaration and a single memberTab_ pointer instead of four members.

Writing a free helper function would leave the labels as checkout members, so a dedicated QWidget is cleaner. showMember and any code that touches remainingLabel_ still need to call through the new widget, and the QFile include can probably go. A test should check the tab's structure: object names member_0 onward, lblBirthday and memberPhoto. It should also check that the card number stays hidden in card mode 3.